The order search dialog and the kevrot search dialog each build the same row by hand: "Hľadaj" as the default button and "Storno", right-aligned under the fields. The two copies can drift apart. Both dialogs should get this row from one shared place, so it looks and behaves the same everywhere and changes happen once.

TVyhladavanieObjednavkyForm currently makes a QHBoxLayout and creates btnHladaj and btnStorno with the dialog as parent. It marks Hľadaj as default, adds a stretch and both buttons, then appends the row to the vertical layout hl. TVyhladavanieKevrotForm repeats this word for word. The panel helpers shared by both registers already hold small builders like PridajFilterVyhladavania and PridajRok, which take a QVBoxLayout and a parent widget. So I add a builder for the button row there, following the same style.

The dialogs still connect the buttons to accept and reject, and the kevrot form has its own connections too. So the helper has to return both pointers, and a small struct with hladaj and storno fields does that. The buttons still take the dialog as parent, and the row is still added after the form layout, so the order of widgets stays the same. Each dialog then drops its QHBoxLayout include and includes PanelRegistra.h. A test should check that Hľadaj is the default, that Storno comes after it on the right, and that clicking them still accepts or rejects the dialog.